Plug-in versions are learned and compared without regard to format today. A plug-in sold as VST, VST3, AU and AAX is treated as one product, so a newer release in one format shows up as an available update for users of another format, with that format's web site. That is wrong, because formats are often released at different times and versions. Learned versions and catalog answers should be kept per format. Machines whose plug-in lists were stored before this distinction existed must go on reporting sensibly until they next scan.

Right now a plug-in's learned versions are keyed by keyHash of its Name and Vendor in ASCII lower case, and nothing else. Every format of one plug-in therefore feeds the same set of reports, and learnedVersion walks one pooled list. On the catalog side, listedNewest returns the newest entry across all formats, which is what the existing "TheHighestVersionOfAnyFormatWins" test pins down: AAX asks and gets AU's 4.9 with the AU site. Both sides merge formats that are in fact separate releases.

The root fix is to put the format into the identity. keyHash takes the format as a third argument, and the format is keyed through PluginFormat::key() so "VST", "vSt3" and similar spellings line up with the catalog's format keys. The catalog lookup becomes a search for one plug-in in one format, so I rename listedNewest to listed and Catalog::Lookup::newest to find. The `listed` baseline that learnedVersion uses to hold back implausible jumps then also comes from the same format, and the doc comments need to say so. Filtering by format at query time while keeping the old hash is not enough, because the plugin table holds only the machine, the hash and the learned key, not the format.

Stored data is the awkward part. The reports already in "plugin" were written under the old hash, and stored plugin_list rows may predate formats. I probably can't recompute every machine's reports cleanly during the upgrade, so the plan is to treat a list stored before schema version 6 as all VST. That matches how its reports are carried over, and a catalog row without a format is the VST row anyway. reportsOf gets a beforeFormats flag that forces "VST" into the hash, and a readList helper returns that flag from a before_formats column. The storedReports helper goes away in favour of that path. The next scan replaces the list and clears the flag, so the machine then reports real formats.

The migration probably also needs a way to write reports for a machine of a confirmed account whose old reports were dropped and not carried over. writeReportsOf(db, machineId) covers that, and is called inside a write transaction like addReportsOf and removeReportsOf. The schema upgrade itself, the catalog's lookup, and callers of listedNewest all need a look. Any place that builds a keyHash must pass the format.

Tests should build a version 5 database as that version left it: confirmed accounts reporting Verb 2.0 uploaded as "VST", without a format, and from a folder row marked "AU", an unconfirmed account that reports nothing, and a catalog row without a format. After the upgrade, the old reports should count as VST, and a rescan should move them to their real format. Catalog tests should check that each format answers with its own row and site, that an unknown format finds nothing, and that a formatless import and a later "vst" import end up as one row.